Every float vertex attribute is fetched by copying the element into a scratch buffer, decoding it to double and rounding back to float. That per-attribute, per-vertex detour is expensive on the hot path for the most common formats: Float through Float4, and UChar4Normalized. These common cases should be fast. The result must not change by a single bit. That covers signalling NaNs, which come out quieted as the double round trip quiets them. It also covers elements cut short by the end of the buffer, which read zero beyond it. Tests should pin this equivalence down.

Today fetchAttribute zeroes a 16-byte scratch array and copies in whatever of the element lies inside the buffer. It then hands the bytes to the general decoding path, which goes through decodeVertexFormat and its double values. The same route serves Float and Float4 even though their bits are already the answer, and UChar4Normalized, which is just i/255 rounded to float. I want a shortcut, taken only for float attributes with a valid offset inside the buffer and with the whole element available. For the float formats it copies the words directly. For UChar4Normalized it looks up a 256-entry table built as float(i / 255.0). Absent components default to 0, 0, 0 and 1, and anything past `components` is zeroed.

The catch is NaN handling. Converting a float to double and back sets the quiet bit, so the shortcut has to OR 0x00400000 into any word whose exponent is all ones and whose mantissa is nonzero. Infinities are left alone. A truncated element, where `available` is less than the format's size, must fall back to the general path so its zero-fill behaviour stays exactly as it is. Other formats and integer kinds also fall back. I could instead special-case inside the general decoder, but that still pays for the scratch copy and the double round trip, which is the cost I'm after.

The test in RasterVertex should compare the fetch against decodeVertexFormat rounded to float. It should cover each of the five formats, both the full size and one byte short, and every component count from 1 to 4. The inputs should be random words seeded with signalling and quiet NaNs, infinity, negative zero and a denormal. Comparing bit patterns through std::bit_cast makes NaN payloads and signs count.